The trace view cannot show its own context-menu and button labels (zone names, "Enable auto range", "Show frame at time …") from the program's string table. Only its document receives the text lookup. The view needs the same texts to build its menus and commands.

Today the constructor hands `p.texts` to `doc_` with `std::move`, so the view gives up the lookup and keeps nothing to resolve string IDs with. The new menu items and trace-view commands need labels such as IDs 142–145, 247 and 253. So the view has to keep its own copy. I'll pass `p.texts` to `doc_` by copy and move it into a new `texts_` member. It is probably a cheap callable, so one copy is fine, and it avoids reaching into the document for view-level strings.

The risk is initialization order. Members initialize in declaration order, not in the order of the initializer list. I need to declare `texts_` after `doc_` in the class, or `doc_` will copy an object that has already been moved from. A test should build a view with the `ProgramText` lookup and check that the context-menu items carry "Zone 1" and "Enable auto range". It should also check that the document's unit texts still resolve.